Folding a contact from one card into another of a different vCard version garbles text that has 8-bit characters and names no CHARSET. A 2.1 card reads such bytes as windows-1250, while 3.0 and later read them as UTF-8, with a byte that is no UTF-8 standing for "?". Today the line is copied byte for byte, so in the target card it means a different text. A second fold then fails to recognise the value as already taken and adds it again. Folded text should mean in the target card what it meant in the source. Folding again should change nothing.

Today `written` copies a property's raw line whenever the group stays, it is not preferred, and the folding style matches. The bytes are kept as they stood. `key_of` compares properties by `decoded_value` with blanks trimmed. `note` builds its NOTE text the same way. Each card decodes its own properties with its own version. So a value that a 2.1 card means as windows-1250 "Nováková" lands unchanged in a 3.0 card, where the same bytes are invalid UTF-8 and read as something else. On the next fold the two keys differ, and the property is added a second time. The fold is not idempotent, and the text is wrong as well.

My fix is to decide per property whether the two versions read its bytes differently. I compute the value as the source card means it and as the target card would mean it, both reduced to one plain line. If they differ, I write a fresh line: the same head without ENCODING and CHARSET, and the value in UTF-8 as the source meant it. If they agree, the raw line stays. That covers ASCII, and UTF-8 that a 2.1 card evidently reads alike, which is the third test case. I prefer this to rewriting every line whenever the versions differ, because untouched lines such as a lowercase `x-spouse` should survive byte for byte. Dropping ENCODING is needed because the new value is plain text, and a leftover QUOTED-PRINTABLE would misread it. Dropping CHARSET is needed because the value is no longer in the charset the line named.

Base64 data (ENCODING=BASE64 or B) is not text in any character set. A `holds_data` check keeps it out of the rewrite. For comparison and for NOTE, data is taken as its base64 text, which any version means alike. Decoded bytes would be binary, carrying stray and zero bytes.

To make the "meant" text match what the card mapping shows, invalid UTF-8 has to become "?". A helper `as_text` walks the string with `next_utf8`, turns U+FFFD into '?', and returns valid input untouched. One unclear point: a genuine U+FFFD in otherwise invalid input would also become '?'. That seems acceptable, since the mapping reads it the same way. The one-line form needs `as_plain_line`, which turns a line break into "\n" and takes care of an odd run of backslashes before a break. It lives privately in another file, so I move it there and declare it in the header next to `decoded_value`, to keep one definition. `key_of` then uses the same `meant_line`, so keys agree with what a fresh line writes. A zero byte inside `as_plain_line` already becomes '?'.

In `note` I do not want line breaks escaped, so I keep the decoded text but pass it through `as_text`. I replace any zero byte with '?', since a NUL in the card would make it read as binary. The existing trimming of trailing CRs stays.

The test should fold three cases and check both the exact bytes added before END and that folding the result again gives the same bytes. The cases are windows-1250 from a 2.1 card into 3.0, which should appear as UTF-8. Then non-UTF-8 bytes from a 3.0 card into 2.1, which should appear as "Nov?kov?". Last, UTF-8 from 3.0 into 2.1, which should be copied as it stood.